Two of the benchmark programs that drive the native messaging host each carry their own copy of the same process plumbing. Each one spawns the host over pipes, builds length-prefixed message frames, writes to the child's stdin until everything is sent, and reaps the child while retrying on EINTR. The copies have already drifted in small ways, such as the WriteAll variant that aborts and the one that returns false, and the argv the host is given. Each benchmark should share one implementation of this plumbing so that a fix or change to how the host is launched applies everywhere.

The cold-start benchmark currently defines its own Frame, a Child struct with pid, in and out, a Start function that builds two pipes and calls posix_spawn with file actions that dup the pipe ends onto stdin and stdout, a WriteAll loop that aborts on failure, and a Finish that closes the read end and spins on waitpid while it returns EINTR. The other host benchmark has nearly the same code inlined in its Host constructor and destructor, plus its own Frame and a WriteAll that returns bool. The only real differences are whether an origin argument such as "chrome-extension://bench/" is passed after the program path, and how a write failure is reported.

I plan to move all of this into a shared support header under bench/support and have both files include it. StartChild takes the program and an optional extra argument, and nullptr means no extra argument, which keeps the Host's argv as it is today. Frame moves as is. For WriteAll I keep the bool-returning form in the shared code, because it is the more general one. The cold-start file then keeps a thin local WriteAll that aborts when the shared call fails, so its call sites and behaviour stay the same. WaitChild covers the EINTR retry. It needs to return the wait status, because Finish returns that status to its callers. Start becomes a one-line wrapper, so the body of ColdStart does not need to change.

Once the spawn and wait calls live in the helper, spawn.h, sys/wait.h and the environ declaration are no longer needed in either benchmark, so those includes go. errno.h and signal.h stay, since other code in the files probably still uses them (SIGPIPE handling, for one). I should check that the build target for the helper is linked or compiled into both benchmark binaries. I also need to make sure that the local WriteAll wrapper in the cold-start file does not clash with a using-declaration of the shared one. There I call it fully qualified and do not import it.

Behaviour should not change at all. The child's argv should still be the program path, then the optional origin, then the terminating null. The pipe ends must still be closed in the parent and the child as before, so that EOF still reaches CountResponses. A quick check would be to run both benchmarks once and confirm that cold start still counts the expected number of responses, and that the host exits cleanly when its pipes close.